The transfer benchmark only reports rows per second for the whole copy and for its read and write halves. It cannot show how much the page writes gain over the old way of writing each row in its own transaction. It says nothing about how much memory the copy needs, or how much of the write half goes into building value texts. It is hard-wired to 127.0.0.1, so it cannot be pointed at test servers elsewhere. Its output also gives no context about the machine or the central server's flush setting. I want those numbers, and the conditions they were taken under, so the page-write work can be judged and compared fairly.

Today main builds the pharmacy table in-process. It connects to the central database at a literal 127.0.0.1, drops and recreates BENCH_ROWS, runs one TTransferEngine and prints four lines from TTransferTimings. The engine now writes pages of 500 rows, one central transaction each, and keeps UseRowPath for a per-row comparison. TTransferTimings now carries TextNs, the value-text share of WriteNs. The benchmark exposes none of this, so I extend it.

The core move is pulling the copy into a Transfer function. It recreates the central table, builds a fresh engine with the path choice, times LoadReplTables plus TransferTables, and returns rows, seconds and timings. Running it twice, pages first and then the row path when --row-path is given, means both runs start from an empty central table, which keeps the comparison fair. Recreating the table inside Transfer is simpler than deleting rows between runs. I count rows from the central table after the copy rather than using Timings().Rows, so the check is on what arrived. A Print helper gives both runs the same layout and adds the value-text seconds to the write line. The ratio line divides the two rows-per-second figures.

Peak memory comes from getrusage's ru_maxrss. That is a high-water mark for the whole process, so building the pharmacy in the same process would let the Firebird inserts of N rows set the peak. That is why I re-run the executable with a hidden --build mode, through QProcess::execute, and treat a non-zero exit as failure. I also record max RSS before the copy and print both numbers, so the connection setup's share is visible. I print memory only after the page-writes run. The row-path run comes later and could only raise the mark, so its reading would mean less. ru_maxrss is in kilobytes on Linux, hence the division by 1024. That and /proc/loadavg tie this to Linux, which is acceptable for a benchmark script. LoadAverage falls back to "?" when the file can't be opened.

For the host I read ORVX_TEST_HOST and default to 127.0.0.1 when it is empty. The same value serves the central settings and, with --server, the pharmacy host. The header comment should say so and mention --row-path. A header line prints embedded versus server, the host, the central server's innodb_flush_log_at_trx_commit, the core count and the load average. Load average goes out again at the end. The flush setting matters a lot because a transaction per row pays a log flush each time, so the ratio is meaningless without it.

The pharmacy table gains an ID primary key. The engine's writes delete central rows by ID, and the Firebird side probably benefits from a proper key on the source too. Since the build now runs in a child process, its own failure is reported on stderr with its exception text. The parent just returns 1.

The exit status has to stay a correctness check. It is zero only if the page run copied exactly the requested rows and, when the row path ran, so did that run. A failed transfer still throws with the view's collected lines. Worth confirming by running it once with a small row count, with and without --row-path and --server, and checking that the counts match and the exit code is 0.